Error reports in the program-library driver, and in the data-save, journal and keyed-file code around it, are raised with bare numbers such as 10, 12, 13 or 17. Catch blocks also compare against bare numbers, for example 11. A reader cannot tell what a given number means without looking it up elsewhere, so it is easy to raise or catch the wrong one unnoticed. Each error should be named for what it means at every place it is raised or tested. The numbers users and programs see must not change.

Today every failure in this driver goes through Rpt_error or Rpt_error_text with an integer literal. split_name rejects a malformed "[lib:...]" name with 10. resolve and Pgl_open report a missing library or member with 12. write_member, Pgl_purge, Pgl_store and RemoveLibEntry refuse read-only libraries with 13. read_member flags a record that does not start with its own key as 17. grow reports 1 for an oversized record and 33 when Get_blk_nc fails. Pgl_define reports 98. read_member and RemoveLibEntry also catch Oru_error and test e.no against 11 to tell "no such record" apart from other failures. The numbers are right, but nothing at the call site says what they mean. That is the whole problem: readability, and the risk of a silent slip when someone adds a new check.

My plan is to give each code a name in an err namespace and use the name wherever the literal stood: BAD_FILE_NAME for 10, MISSING_RECORD for 11, FILE_NOT_FOUND for 12, WRONG_MODE for 13, WRONG_FILE_KIND for 17, RECORD_TOO_LONG for 1, OUT_OF_MEMORY for 33, NOT_FOR_DEVICE for 98. The other callers use STRING_LENGTH for 46, BAD_IOLIST_ITEM for 81 and DIRECTORY_UNREADABLE for 69. Local #defines or per-file constants would also work, but the same numbers appear in the data-save code, the journal and the keyed-file directives. One shared set of names keeps them consistent and lets a search find every site that raises a given error.

The values must stay exactly what they were. User programs probably trap errors by number, and the catch sites compare e.no numerically. So this is a rename only: every condition, and every argument to Rpt_error_text, keeps its current meaning. Some mappings read oddly once named. CreateLibEntry raises FILE_NOT_FOUND when the member already exists, and the journal's "the journal file is full" goes out as DIRECTORY_UNREADABLE. I am not changing what is reported here. Any change in behaviour belongs in its own change, where it can be judged on its own.

The type of the constants needs a look. They have to pass to Rpt_error and Rpt_error_text wherever int literals go today, and compare directly with Oru_error::no. A plain scoped enum would break both, so the constants should be integer constants, or an unscoped enum inside a namespace, of whatever type those signatures take. The ternary in resolve, which picks between BAD_FILE_NAME and FILE_NOT_FOUND depending on create, needs both branches to share a type, which integer constants give for free.

Beyond this file, every other caller of Rpt_error with a literal needs the same treatment: the SAVE DATA / LOAD DATA code, the journal, the keyed-file rebuild and dictionary directives, and probably more. The header that defines the names has to be included wherever they are used. I should grep for any remaining numeric literal passed to Rpt_error, and for any e.no compared with a number, so no stragglers mix the two styles.

Tests should show that nothing a user can see has moved. Opening a nonexistent "[lib:x]y" still reports 12. A name without "[lib:" still reports 10. Writing to a read-only library still reports 13. read_member still returns false, and does not throw, when the keyed layer reports a missing record, and RemoveLibEntry on an absent member still turns that into 12. A check that each named constant equals its old number would catch an accidental renumbering cheaply.